There is no way to write an output grid from the "Results" tab to a file. A save dialog is needed that opens in the remembered folder with an empty name, accepts a typed new name or an existing file without an overwrite question, and can be cancelled.

The dialog interface, UserDialogs, offers message, error, ask_yes_no, open_file, splash_delay, open_url and end_process. The only file chooser, open_file, is an open dialog that returns a chosen path or nothing on cancel. It suits loading data, but an open dialog probably will not accept a name that does not exist yet, so it cannot serve the output grid saving behind SaveOutputGrid and the new Results buttons. I could call QFileDialog directly from the form, but every other prompt goes through UserDialogs so the form can run against a fake. So I add a second file chooser, save_file, as a pure virtual with the same shape: parent and starting folder in, optional path out.

The contract has to be precise. The dialog starts in `folder` with an empty name, allows a typed new name, and picks an existing file without asking about overwriting. Qt's save dialog asks by default, so the QtUserDialogs implementation probably needs the do-not-confirm-overwrite option. Cancel must return nothing, and the caller must then write nothing. Every fake that derives from UserDialogs must now override save_file, or it stops compiling. A test should check that the fake's chosen path is where the grid's cells are written, and that a cancel leaves no file behind.